Saving settings can fail without anyone knowing. If the settings could not be read at start-up, or the registry key cannot be opened or a value cannot be written, the save just returns and the user's changes are lost with no message. A save that loses changes should report why: the store could not be read at start, or which values could not be written.

Today Settings::SaveSettings returns void. It bails out first thing when load_failed_ is set, and it also returns quietly when OpenRegistry on the settings key fails. The result of WriteValue is never looked at. In each case the caller cannot tell that nothing was stored. I make it return a std::string that is empty when all went well, and a German message naming registry_.store_path() otherwise. I keep the changed list and its early empty return first, and only then check load_failed_. Filling the window runs a save for each field, so a failed load should only produce a complaint when something actually differs from what is stored. It should not complain on every field. That is why I move the load_failed_ check below the comparison and do not keep it at the top.

If the key does not open, I don't stop early. I gather every changed value name from table[i].value_name into the refused list, and do the same for each WriteValue that returns false. That way the message names exactly what was not stored. The callers of SaveSettings need a look so they show or log the string. I still need to check whether they update stored_ only on success. Tests should cover three cases. Nothing changed while the load failed gives an empty result. A change after a failed load gives the "beim Start nicht lesbar" message. A refused write lists only the refused names, separated by commas.